An autostart entry can be large, up to about the most the entry reading accepts. Today an entry whose Exec line is long and made of many small words, of many "%%", or of one huge word with quoted pieces in it, costs far more memory and time than its size suggests when the login state is read or a moved program is followed. These entries should be read like any other: on or off judged the same way, and left byte for byte, or with only a gone program's word rewritten. Reading a hostile or odd entry should never cost more than a few copies of the entry.

At present `startsThisProgram` turns the Exec line into a vector of strings with `ExecLine::words`, expands "%%" in every one of them, and hands the whole vector to `programWord`. It then tries each word as a file. Any word with blanks, quotes or backslashes in it is split again into a second vector. `Login::follow` does much the same with `ExecLine::split`. It builds a parallel vector of expanded texts only to find the program word and take one stretch out of it. So every word is held at least twice, each as its own string, and a line of a million short words becomes a million allocations. A single huge quoted word is copied, expanded and re-split whole. For the program word, `named` may also ask `g_find_program_in_path` to join it with every PATH entry, even when it is far too long to be a file name.

The header of `ExecLine` is being turned into a callback reader, `eachWord`. It hands out one reused `Word` at a time and stops as soon as the caller answers false. It can also leave out the text when only the stretches are wanted. I am moving both callers onto it, not keeping the vectors and trimming around them. The cost lies in holding the words at all, and neither caller needs more than one word at a time. `startsThisProgram` only needs to know whether some word names the running program, and it can stop at the first that does. `follow` only needs the program word's expanded text and its `from`/`to` stretch.

`programWord` now takes the line and reads only as far as the program word. It looks at the first word for "env" or an ending "/env". After that it stops at the first word that starts with "-" (then env itself is the program, index 0), or at the first word without "=". None of these tests can change when "%%" is expanded, so it can look at the written text and skip expansion. Stopping early matters: the line `env A=1 prog` followed by a million words should not cost more than reading three.

In `startsThisProgram`, each word is now expanded on its own as it is handed out. It is checked as the program word when its index equals `first`. Its inner words are read with a nested `eachWord` only when the outer check failed and it holds a blank, quote or backslash, and the nested sweep stops on a match. `found` carries the answer out of both callbacks. `eachWord` is called there without `told`, because the old `words` read the line exactly as GLib does. `follow` keeps the stricter reading that the old `split` gave. It passes `told = true`, so a comment that starts inside a word makes the whole call fail and leaves the entry alone. That call's result also covers the empty and unsplittable lines that the old `if (!words) return` handled.

In `named` I am adding two length guards with `<climits>`. A word of `PATH_MAX` bytes or more names no file, so it returns none before any lookup. A bare program name longer than `NAME_MAX` is not searched in PATH. This keeps a huge word from feeding a costly PATH search, and a long word gives the same answer it gave before, since no such name can exist.

The test should use entries close to the largest the reading takes (the test builds them just under 1 MiB). It should cover an Exec line of "%%" only, which is off and untouched. It should cover the running program followed by one huge word of quoted pieces and "%%", and followed by very many small words; both read as on and are kept byte for byte. It should also cover a gone absolute program with each of those tails. There only the program's word is rewritten, the rest stays as it was, and the entry then reads as on.